Starting a batch in the evaluation pool currently spends two ticket epochs: one to close the previous batch and one to open the new one. Each batch should advance the epoch by exactly one, with the same hand-over guarantees. The stress test's batch count also belongs inside the test that uses it.

Right now beginErased closes the last batch by exchanging the ticket for a fresh epoch, `closed`, with kClosed as the item index. It then stores `closed + 1` as the new batch's epoch. So every batch uses two epochs, and the 32-bit epoch probably wraps twice as fast as it needs to. Closing does not need its own epoch. A fetch_or of kClosed into the current ticket sets the next item past any count, so a worker that still holds the old epoch takes nothing. Being a read-modify-write with acq_rel, it still orders every claim of the last batch before job_, call_, count_ and done_ change. After that I read the epoch back and publish epoch + 1 with a release store. The relaxed load is probably enough, because only the caller changes the epoch, but I still need to check that.

The pool's own comment needs rewording to match. In the test file, kBatches, with its smaller value under the thread sanitizer, sits at namespace scope but only the back-to-back batches test uses it. I move it into that test. The test should keep pinning that every item runs exactly once before finish across hundreds of thousands of quick, back-to-back batches on several pools at once, so that a closed ticket misread at the hand-over shows up.